The resolver tests only run against generated event databases whose Z_3CHILDCOLLECTIONS join table keeps children in write order. Real editor databases key that table by parent and child, so children come back in a different order. Tests need to cover that layout so ordering bugs can't hide.

The generated sample libraries fill Z_3CHILDCOLLECTIONS in insertion order. A lookup of a parent's children then returns rows in the order they were written, which matches what the resolver expects by accident. The editor keys the table by parent and child, so a lookup walks children by ascending key instead. A read model that assumes write order could pass every test and still misplace clips on real libraries. I want a shared helper in the testing namespace. It rebuilds the join table with a composite PRIMARY KEY on parent and child, copies the rows in descending rowid order so key order and write order really differ, swaps the new table in, and restores a child-side index.

Altering the generator itself would change every existing fixture. A list of SQL statements that a test runs on chosen event databases keeps this opt-in. The INSERT OR IGNORE tolerates duplicate pairs. The test should check that the read-model resolver and the one-statement-per-lookup path give identical entries, markers, size and start for each timeline.